The icon-only Menu and Add bar buttons on the event list, calendar and settings screens have hard-coded English accessibility labels. VoiceOver reads "Menu" and "Add" in English whatever the user's language. These labels should be localized like the rest of the UI, and they should be the same on every screen.

Right now EventListViewController and CalendarViewController each build their bar buttons with a local barButton lambda. That lambda takes the label as a const char*, and both callers pass the literals "Menu" and "Add". SettingsViewController calls setAccessibilityLabel("Menu") directly. None of these go through fnd::localizedString, even though the search placeholder next to them already does. I could wrap each literal in place, but then three screens would each carry their own localization keys and fallbacks. Those could drift apart.

Instead I'll put menuButtonName() and addButtonName() in the button-style module, next to setMorvainesButtonStyle, since every one of these screens already uses that module. They use the keys "Accessibility_MenuButton" and "Accessibility_AddButton", with English fallbacks, and need the Localization header. The lambdas' label parameter becomes const std::string&, and the header declares both functions. A test should check that the labels set on these buttons match the localized strings, and that without a translation they fall back to "Menu" and "Add".